In the repayment window, a repayment amount with a fifth decimal is not refused for what it is. "0.00004" ends up refused with "还款金额应大于0！", as if the user had typed 0, and an amount like "12.00001" can probably pass as an amount the user never typed. A fifth decimal should stay in the box as typed and be refused with its own message, "还款金额最多只能有4位小数！". This should hold for both typed keys and input-method commits, and nothing should be written.

Right now refusalsWriteNothing puts "0.00004" into hkje with setText, next to "0" and "-5", and expects "还款金额应大于0！". That expectation rests on the fifth decimal being dropped before the check: the amount reads as 0, and the not-positive refusal fires. The same drop turns "12.00001" into 12 with no word to the user. I want the check on decimals to see the text exactly as entered. I also want the refusal to name the real problem, rather than relying on rounding that happens to yield 0 in one case and a wrong amount in others.

setText is the wrong way to test this, because it skips whatever the field does with real input. So I'll show the form and wait for it to be exposed, so that it gets focus and input-method events. Then I'll feed each amount through typing::replace by two doors, Keys and InputMethod. I'll check that hkje->text() still equals what was entered, and that saving gives only the four-decimal message. Paste is left out because the box takes no paste keys. The cases are "0.00004" (which would otherwise collapse to 0), "0.12345" and "12.00001" (which would otherwise shift to an amount the user didn't type). "0" and "-5" keep the old refusal through setText.

The Keys door in the typing helper sends every character as Qt::Key_unknown with text. A field that looks at key codes probably treats digits and the dot differently from real keystrokes. So ASCII characters should go through QTest::keyClick with their key code, and other characters, like an emoji, stay one text event. The window's own decimal check and message still need to be put in place. Other users of the helper should also be checked against the changed key events.